Each knob's parameter id and its screen-reader name are written out a second time in the editor's knob table, apart from the parameter definitions. They can drift: the pre-delay knob announces "Pre-delay" while the parameter is named differently. The editor should take both from the one parameter table.

Right now each KnobInfo entry holds a raw parameterID string taken from ParameterIDs, plus a hand-written accessibleTitle. accessibleTitle (Knob) returns that title, and callers read infoFor (knob).parameterID directly. These callers are the attachments in MainPanel, the knob lookup by name, and the editor tests. So the id and the spoken name are kept in two places. The parameter table in core/Parameters.h already holds both, which is why "Pre-delay" here has drifted from the spec's name. Rather than just fixing that one string, I'll have KnobInfo store a Param and look up specOf (…).id and .name. Then the editor only keeps what it adds: caption, tip, suffix, decimals and slot.

Callers shouldn't dig through specOf themselves. I'll add a small parameterID (Knob) next to accessibleTitle and point the three call sites at it. The header now has to include core/Parameters.h for Param. The tab-order test has to expect "Pre-Delay", the spec's spelling. It should also confirm that every other announced name, such as Fly, Color and Mix, still matches.